When the share composer opens for a GIF, the small thumbnail in the composer stays blank. The file size label next to it also shows nothing, even for Sina, where that label is visible. The picture and size should appear once the GIF has been read. This matters because the preview is how users confirm which GIF they are about to post, and the size helps them judge whether the upload is reasonable. The accessible name of the size label should carry the same text for screen reader users.

In loadView, ShareViewController builds the thumbnail QLabel and the fileSizeLabel. It sets the pixmap from thumbnail_ and the text from fileSizeText_ at that moment. The GIF is only read once the view exists, in viewDidLoad, so at build time thumbnail_ is still null and fileSizeText_ is empty. Both widgets therefore keep their empty state. Nothing touches them again, because the refresh closure that loadView installs only updates the placeholder, the count label, the place label, the buttons and the rest.

I could move the GIF reading earlier, before loadView. But that changes an ordering other code probably relies on. The closure already exists to push late-arriving state into widgets, so I will hand it the two widgets too. I add QPointer references thumbRef and sizeRef next to the others, so a torn-down widget is skipped, and I drop the one-shot assignments from construction. Inside the closure, the thumbnail is set only when the label has no pixmap yet and thumbnail_ is non-null. That way each refresh does not rebuild a QPixmap from the image. The size text and its accessible name are rewritten every time, which is cheap and follows later changes. The visibility rule, shown only for kShareSina, stays where it is.

A test should open the composer for Sina with a real GIF. After the view loads and the refresh runs, it should check that gifImageView has a non-null pixmap and that fileSizeLabel's text and accessible name equal the formatted size. For a non-Sina client it should check that the size label stays hidden.